A record count in a file header that is just past 2^64, such as 18446744073709551620, currently wraps around and reads as a small number (4), so the file can be accepted. Huge counts must instead stay huge and be refused as out of range.

The integer reader in Cursor keeps adding digits as long as mag is below 2^62. That check is made before the multiply, so a value just under the limit can still be multiplied by 10 and pass 2^64. With the 20-digit number above, the first 19 digits give about 1.84e18, which is below 2^62. Times ten plus the last 0 then wraps to 4. The later clamp with std::min cannot help, because by then mag is already small. I want mag to saturate at the cap on every step. If mag is already at least kCap / 10, it becomes kCap. Otherwise mag * 10 + d stays below kCap + 10, which cannot overflow, and I clamp it to kCap. This keeps the existing cap and sign handling, and -kCap still fits in int64_t. The final cast then needs no extra min. Empty digit runs still return false.

The header test should use 2^64 + 4 and should probably carry enough record data that a wrapped count of 4 would look valid. That way the only reason for the "out of range" refusal on line 2 is that the value saturated.